The main window's menus need an "Import Statement" command that the menu-state handling knows about, so it is enabled when appropriate. The expected enabled set with no selection must include it, like Balance and Enter Pay, and tests should reflect that.

The test MenuItemsAreEnabledByTheSelection builds the expected set of enabled commands when nothing is selected after startup (gStartUpFlag = 1). It starts from the always-enabled set and adds items like kCmdBalance, kCmdEnterPay and kCmdPayInfo. It then compares that set with what HandleMenuHilites returns. A new command, kCmdImportStatement, is being introduced elsewhere. Like Balance, importing a statement probably doesn't depend on a specific selection, so it should appear in this "none" set. I'm putting it next to kCmdBalance because the two are related.

HandleMenuHilites and the command definitions have to change too. That work lives in other files. I still need to check whether the later selection cases in this test, such as one category selected, also build on `none`, because they would then expect the import command as well. The test pins down that the import command shows up in the no-selection enabled set.